When several threads ask the registry at once, a reply can reach the wrong caller or get lost: replies meant for one request are dropped by whoever is waiting, and a raw reply with no request id goes to any waiter. Each ask should get its own answer.

Today `ask` sends first and only then calls `inbox.await`, which scans a shared deque. A waiter drops replies to other request ids, so with concurrent callers one thread can throw away another's answer. A raw reply, which has no id, answers whichever thread looks first. If `send` fails, nothing needs undoing, because nothing was registered. The root issue is that the inbox has no record of who is waiting.

`PendingReplies` already tracks expected requests for the connection-based calls, so I'll make the inbox hold one. `ask` will `expect` the id before sending, so a fast reply is kept. It will `cancel` on a failed send so no stale entry can swallow a raw reply. It then awaits with `options.timeout`, and anything other than `Answered` becomes `NoReply`. Raw replies need a home, so I'll add `fulfilOldest`. `fulfil` has to take a nullable `Connection*`, and `OutgoingCalls::replyArrived` will pass `&from`. The inbox's `handleMsg` still needs a look to route id'd and raw replies. Tests should pin down three things: concurrent asks with out-of-order replies each get their own, an early reply is kept, and a failed send leaves no entry behind.